The logic that writes, rewrites in place, and cleans up an item's instruction text lives privately inside this save procedure, including removing the old instruction row when its text is cleared. Other procedures that touch item instructions need exactly the same behaviour. The aim is one shared implementation, so instructions are never orphaned or handled differently depending on which save path runs.

Today WriteInstruction reads @instruction_body through TextOrNull and returns Null when there is no text. If there is text and the item already has an instruction number, it updates that row in place and keeps the number. Otherwise it inserts a new row and returns LastInsertId. Later, Save deletes the old vym_item_instruction row when previousInstruction is non-null but the new instruction is Null. Both pieces are local to this file. Any other procedure that needs instruction handling would have to copy them, and copies tend to drift.

I'll move WriteInstruction out of this file into a shared place and turn the inline delete into a small helper, DeleteDroppedInstruction, taking the session and both values. Save presumably still calls WriteInstruction, so its declaration has to be reachable here; I need to check the include and that the signature stays the same. The cases that matter are: both Null does nothing; previous set and new Null deletes the row; previous set and new set keeps the same number. Tests should cover those three cases plus a fresh insert returning the new number, and check that no instruction row is left behind once its text is cleared.